When the line list is scrolled down and the user picks New or Open, the list keeps its old scroll position. Line 0 is hidden or misplaced, and lines that are then added or read are not drawn where the user can see and click them. After New or Open, the list should show from its first line, with every line stacked in its place and the scroll bar at its start.

New and Open both empty the list through `LineList::emptyAll`. The existing test only checks that the list is empty, that `listHeight` is 285 and that `scrollVisible` is false, and it never scrolls first. So nothing pins down what happens to `topLine`, `scrollValue`, `scrollMax` or to line 0's `top`, `visible` and `width` after emptying a scrolled list. Probably `emptyAll` drops the lines and the height but leaves the scroll state behind. Line 0 then sits above the panel, and new lines are placed relative to a stale top. Clear All already has its own scrolled-list test. I want the same outcome here, and I put the reset in `emptyAll` itself so New and Open cannot drift apart.

The test becomes data-driven: never scrolled, scrolled partway, and scrolled to the last line. After emptying, it checks `topLine` 0, `scrollValue` 0, `scrollMax` 1, and that line 0 is visible at top 0 with the full panel width. It then refills the list the way Open does, through `appendLoaded`, and checks that each line is visible at `i * 207`. That catches a reset that fixes line 0 but leaves later lines offset. A view-level test for New and Open covers drawing, clicking and the scroll bar.